Several things can still go wrong with the programs Orvane starts. When a server floods its output and the window falls behind on the events, Stop and the running check have to keep answering, and memory has to stay bounded. If a server's child moves into a session of its own and keeps the output pipes, Stop should still end it, and the output reading should finish. A server should hold only its three standard streams, not descriptors Orvane happens to have open. And no child should outlive Orvane, not even when Orvane is killed outright. Each of these needs a test.

Today the hostile-program tests cover help runs that hold every long worker, and they check that Stop and is_running stay free in that case. The shell's shutdown closes the event queue, waits for bridge tasks and then calls state.shutdown. That path assumes the server's process group is everything Orvane has to end, and that the readers finish once that group is gone. Nothing tests what happens when those assumptions break, or when Orvane itself dies without running any of its own cleanup.

The first gap is back-pressure. The window drains a bounded queue one batch per frame, so a flooding server makes the readers wait for room. If that waiting ever holds a lock that Stop or is_running needs, the UI freezes. To test it realistically I want a sink that acts like the window. It listens on orvane:log and orvane:status, pushes into a real EventQueue, and runs a drainer thread that calls take_batch with EVENT_BATCH_MAX_EVENTS and EVENT_BATCH_MAX_BYTES every 16ms. It counts log lines and notes a stopped status. With /usr/bin/yes as the server, I wait until more than three batches' worth of lines have arrived. Then is_running must be true, stop_process must succeed with MSG_PROCESS_TERMINATED, the pid must end, and the stopped status must still get through. Peak RSS measured across the stop must grow by less than kMemoryBound.

The second gap is a child that escapes the group. A shell that starts a setsid child keeps the pipes open through that child, so killing the group leaves the readers blocked for good. The fixture writes the escaper's pid through a temporary file and a mv, so the test never reads a half-written pid. The test then requires that Stop ends that pid and that wait_for_workers finishes within 60s. That means the readers have to become cancellable, and the test double reader probably needs an empty cancel() override to match. Whatever ends the escaper has to track descendants across sessions, because the process group alone cannot see it.

Third, descriptor leaks. I open /dev/null without close-on-exec and then start /bin/sleep. I wait until /proc/pid/exe resolves to /usr/bin/sleep or /bin/sleep, because until exec the child is still a copy of the test process and would show our descriptors anyway. After that, its fd directory must list exactly 0, 1 and 2. Closing descriptors explicitly in the child is more robust than relying on every open in the codebase setting the close-on-exec flag.

Fourth, a SIGKILLed Orvane. A parent-death signal tied to the spawning thread is the obvious tool. It would probably fire as soon as that thread ends, and spawns come from short-lived worker threads. The test uses a spawn_holder fixture that starts sleep from a thread that ends immediately and prints the child's pid. After 100ms the child must still be alive. Once the holder is SIGKILLed, the child must end. On the shell side, shutdown should stop the server and end every remaining tree, both before and after the bridge drains its tasks. That also releases any calls waiting on those children.

The file needs new includes: the event queue, the messages header, the platform process API, the proc probe helpers (eventually, wait_ended, process_ended, peak_rss), and fcntl.h and signal.h for open and kill. Each test that starts a server cleans up with state.shutdown so that a failing test leaves no sleep process running.